Comments across the sub-allocator, its header, the layout header and the tests keep speaking of "the Part" and "the Part's road". That term is never defined. Readers can't tell what it means. The comments should name the shared blocks, the locked path and the 32-bit layout directly.

Several comments lean on "the Part" as if the reader knows it. There are "a block of the Part" for klass 0, "the Part's road" for allocDirect, "ramFree of the Part" at returnLocked, and "the Part's 8-byte header" in the layout header. The test file says "the Part's algorithm" and "the Part's 472 bytes". Nothing in the code defines the term, so each use needs the thing it stands for spelled out. A klass-0 block is a shared block found through the index. The road taken with the caches off is the shared blocks' road under ramLock. The 472-byte figure belongs to the 32-bit targets, and kMinArea rounds it to 480 on 64-bit.

I'm rewording the comments rather than adding a definition of "the Part" somewhere central. The term carries nothing the plain description doesn't. In the test file the two comments become "the block algorithm" and "the 32-bit targets' 472 bytes". No behaviour or expected values change. LayoutFollowsTheWordSize keeps checking 16, 32 and 480.